When the rename field is open in the disk details view, pressing Esc does nothing. Users expect Esc to cancel the rename: close the rename view, discard what was typed, and make no rename request to the disk utility, just as the Cancel button does.

Right now the rename view in DiskViewController has a Cancel button wired to renameCancelButtonAction, but no key binding. Esc typed into the line edit goes nowhere. Cancel appears to hide m_reNameView and clear the field, probably, so the cleanest fix is to route Esc to that same action rather than duplicating its logic. The alternatives the code suggests are subclassing the QLineEdit or installing an event filter. Instead I'll attach a QShortcut for Qt::Key_Escape to m_reNameView with WidgetWithChildrenShortcut context. That way it fires only while focus is inside the rename view, and it won't steal Esc from the rest of the window.

The test extends the existing successful-rename case. It activates the window, since shortcuts need an active window, then opens rename via renameButton and types "X". After pressing Escape it asserts three things: the rename view is hidden, the field text is empty, and fixture.utility.calls() still has size 1, meaning no extra rename call went out.